The batch aligner's driver has grown a layer of one-use scaffolding: small wrapper classes, a parse result struct, a two-field struct returned by the engine runner, an output-stream parameter that always gets standard error, and two near-identical "refuse the plan" blocks that each build their own exception. The scaffolding makes the run harder to follow and to change. I want the same program with less machinery. Every message, exit status, "pairs left for --resume" count and interrupt decision should stay exactly as it is today, so users and scripts see no difference.

Today `print_error` takes a `FILE*`, but every caller passes `stderr`. It prints the "pairfit-batch: kind: " prefix only on the first line, then each later line bare. I can drop the stream parameter, print the prefix once up front, and then print every printable line with its newline. The first line comes out the same as before and so do the continuation lines. `MessageStream` caches `isatty` of the saved descriptor in a member. Asking `isatty(quiet_.saved())` when `terminal()` is called gives the same answer, because the descriptor does not change. When there is no saved descriptor, `isatty` on -1 is false, as the cached value was.

`OutputFailure` exists only so `RunShared` can hold a reference to it, and `RunShared` already has a mutex for `recorded`. I'll fold the failure into `RunShared` itself: a string, an atomic flag, and a small method that keeps the first reason, using the one mutex for both. `RunShared` can also own the `FolderWatch` instead of referencing one built beside it. Because it's an aggregate built from a prvalue, that needs no copy or move of the watch. I'll construct `shared` before the `MessageStream` block so the failure can be read after the block closes. That read takes no lock. It's only sound if every worker has finished by then, which I still need to confirm in `run_pairs`. The engine path returns only after its loop ends.

`EngineRun` carries `done` and `cut_short`, and `cut_short` is just `done < total`, where total is `pending.size()`. The runner can return the count, and the caller can compare it with `pending.size()`. The edge case is a `FileError` thrown out of `run_on_engine`. Before, `run` stayed default-built, so `cut_short` was false and nothing marked the run interrupted. Now `done` stays 0, so `cut_short` is true whenever `pending` is non-empty, but the failure was just recorded, so the `!shared.failed` guard still keeps `interrupted` unset. An empty `pending` yields 0 < 0, which is false. The function still returns 0 in the throw case. Both engine declaration and definition change to return `int`, and the doc comment should say what the count means.

`Parsed` wraps the options and an optional status. `parse` can fill an `Options&` and return `std::optional<int>`, returning from the catch blocks directly. `RunResult` keeps `pending` and `recorded_now` only so `summarise` can subtract them. Storing `left` directly is the same arithmetic done once, in `run`. The two refusal blocks differ only in the collection type and the text. A small template that throws count + text + `describe(found)` covers both, relying on the existing `describe` overloads. The message strings must stay byte-for-byte the same. While tidying nearby code, `CanonicalFolders` can become a function over a caller-owned map, and the collision `describe` can join lines with a leading newline instead of popping the trailing one. Both give the same text.

I'm choosing this over adding features or restructuring threads, because the aim is fewer names, not new behaviour. Keeping the first-failure-wins rule is the subtle part. The check of the flag and the write of the reason have to stay under the lock.

Tests should pin down the following. A multi-line error carries the prefix only on its first line. Both refusal messages are unchanged, with the same count and listing. An output-folder write failure prints its reason with the correct "N pairs left for --resume" and exits with the usage status, not the interrupted one. An engine that stops early, with no failure, still sets the interrupted path and reports the right number left.